The model rules are written out several times and can drift apart. The checker keeps its own hard-coded copies of the names the generated DAOs and Actions declare: imports, method locals and reserved properties. If the code builders change, the checker silently stops guarding against clashes. The member dialog repeats the key, query and required-flag rules and their messages, and decides by the combo-box position instead of the type. Every model rule, with the exact message each caller shows, should live in one place, and the clash names should follow the builders automatically.

Today the model checker answers "which names would clash with generated code" from literal sets. ActionImports, DaoImports, QueryMethodLocals, KeyMethodLocals, ObjectLocals and TakenProperties each list strings such as "ActionContext", "hql", "tx" or "currentPage". The builders that write the DAO and Action code are the real source of those names, but nothing ties the two together. Adding a local to a generated DAO method would leave the checker accepting a member of that name, and the generated project would then fail to compile. The checker already includes the project's code-text headers, so it can just as well read the builders' constants.

So I want TDaoOperate and TActionOperate to publish their imports, query-method locals, key-method locals, object locals and properties as constants, and have each checker accessor return them. ObjectLocals is the union of the DAO's and the Action's object locals, built once in a function-local static. Returning references to the builders' sets only works if those constants have static storage duration, which I expect them to, and I still need to check where they are defined. The comments that described each literal set move to the builders, next to the code that declares the names.

The second duplication is the entry rules. TMemberForm::Validate re-implements the required and key checks with indices: typeIndex != 0 for "must be required" and typeIndex >= 2 for "key must be integer or string". That silently depends on the combo box listing string and integer first, which is probably true now but is not enforced anywhere. MemberError in the checker says the same thing with MemberTypes comparisons and its own copy of the wording. I prefer predicates on the type text, IsKeyType and IsQueryType, with the rule wording as shared constants, and an entry function MemberTypeEntryError that the dialog calls with its three flags. NameRefusal's web-name, reserved-word, GBK and sibling-duplicate checks move into MemberNameEntryError. It takes the siblings and the edited member's id, so editing a member does not collide with itself. StartsLowerCase moves too, because it is a model rule and not dialog plumbing.

The messages differ between callers, and I keep each one exactly. The window's project-name refusal has no quoted name and ends with "!". The import's refusal quotes the name with Printable. The run's refusal for package, class or project names says the name cannot be a file or folder name. Each gets its own function, so no caller's wording changes: UnsafeNameError, UnsafeProjectNameError and ProjectNameEntryError. ProjectNameError keeps its other checks, lone surrogates and length, and now reaches the unsafe-name case through UnsafeProjectNameError, so the two texts cannot diverge. Duplicate class and duplicate member messages become DuplicateClassError and DuplicateMemberError, for the callers that report those too. ClassNameEntryError covers the class dialogs, and it assumes the first letter has been checked already.

Other places need updating: the member dialog as described, the class dialogs, the window's new and rename project commands, the run's path-name checks and the import. I still need to go through each to be sure none keeps a private copy. The header comment should say that ModelCheck is the one home of these rules and that the clash names come from the builders.

Tests should pin each caller's exact wording. These include the project-name variants, ProjectNameError("a/b") equal to UnsafeProjectNameError("a/b"), a class name with a Chinese character, and StartsLowerCase rejecting an accented first letter. They should also cover a sibling with the same id passing and one with a different id failing, "int" refused as a reserved word, and the type rules returning the shared constants, with a string type needing no flag. Finally, a loop over TDaoOperate's query locals should assert that each one, as a query member, yields the clash message. That keeps the checker and builder in step from then on.